The GTK versions of our dialogs look broken on Linux. Dialog units are converted with fixed "MS Shell Dlg" 8-point base units, but GTK draws in whatever 8-point font the system has, which is often wider. Labels, check boxes and radio buttons get clipped or run into their neighbours. Japanese text can stand taller than its line. Up-down arrows are squeezed into tiny text glyphs. Every control should be drawn whole, inside its window and group box, without covering another control, and with its text fully readable, so the Linux dialogs look like their Win32 counterparts.

Today pixelsX and pixelsY turn dialog units into pixels by assuming a 6 x 13 pixel base unit. That is true only for "MS Shell Dlg" at 96 dpi. The style sheet sets 8pt, but on Linux the real font is whatever fontconfig picks, so text outgrows the rectangles the templates give it. Check boxes and radio buttons make it worse, because their indicator also takes room, and a GtkLabel sized by set_size_request smaller than its minimum simply overflows or gets cut off. The up-down buttons are labelled with the ▴ and ▾ characters at 5pt, which depends on the font's glyphs and does not fit the height of an edit box.

My first step is to measure the base units the way Windows does. The base width is the average width of the 52 Latin letters, and the base height is the line height. For Japanese I also measure a line of kanji and kana, because those glyphs may stand taller. I measure on a probe label styled with the same provider, once per language, and keep the result in statics. This is fine because only the GTK thread builds dialogs. A DialogUnits value then rounds positions and sizes. Its rect() computes each width as the difference of two rounded edges, so neighbouring controls stay flush and do not drift by one pixel.

Scaling alone is not enough, because translations and font metrics still vary. After applyStyle, I give each text-carrying control (label, check box, radio button) the width its text needs, taken from the free room beside it. The bounds are the innermost group box or tab that contains it, or the dialog itself, inset by a frame margin. Controls on the same rows stop it, with a small gap. It grows to the right first, then to the left. A GtkLabel that fits neither way wraps across the room and grows downward, but only as far as the next control below. Check boxes and radio buttons cannot wrap, so they stay as they are.

To measure the needed width I have to clear the size request temporarily, since the request otherwise sets the minimum. A hidden widget measures zero, so I call show_all on each widget as it is made. I keep a record per control of its planned rectangle and its current one, so later adjustments start from the template.

The up-down control needs two changes. Its arrows become small triangles drawn with cairo in the button's text colour, which do not depend on any font. Then, when setUpDownBuddy is called, I place the up-down at the right end of the buddy's planned rectangle, at the buddy's height, and narrow the buddy by the up-down's width, as Win32's UDS_ALIGNRIGHT does. I cap that width at half the buddy so a narrow edit box keeps some room. Pages are still put 30 x 25 pixels into the tab control, now computed from the measured units. The tab padding and check/radio spacing in the CSS are adjusted too. The header comment of the dialog interface that mentions 6 x 13 needs rewording.

A test should open each dialog, in both languages, and check the layout. Every visible control must lie inside the window and inside the group box it starts in. Leaf controls must not overlap. Each widget must have at least its minimum width, so no text is clipped. Each up-down's buttons must sit whole inside the control.